The planner window's control names ("Text1", "List1", "Label2" and the rest) are typed out as bare strings, once where the window builds the control and again in the tests that look it up. A rename in one place quietly breaks the other. I want one shared, named definition of each name that both the window and its tests use.

Right now Form10's constructor passes literals like "Text2" and "Label4" to addTextBox, addFaceLabel, place and addHintLine, and the FrameSpec gets "Label10" and "Label11". The planner tests repeat the same literals when they call label() and box(). Nothing ties the two sets together, and names like "Label4" don't say that the control is the Delete button. My plan is to put static constexpr const char* names in the Form10 class for the skin field, list, add, save, delete, delete box, hint line, minimize and close. I'm adding the same kind of set to Form11. I'm not using an enum or a lookup table, because the helpers already take const char*, so a constexpr pointer drops straight in.

The string values must not change. The tests still compare objectName against "List1", and any other code that looks these names up would break if they did. The constructor then uses these names, and so does FrameSpec's minimize and close. The tests switch to Form10::kDeleteBox and the other names, and they should still pass with the existing checks on text, maxLength and delete behaviour unchanged.